While an update downloads, progress is reported only when a new piece of the body arrives, and a throttle holds back small amounts until an interval has passed. If the server sends a little and then pauses, those bytes sit unreported for the whole pause, so the progress bar freezes even though data came in. Bytes that arrived before a pause should be reported once the interval passes, without waiting for more data.

Right now Updater::download gives https_fetch an HttpSink whose data callback feeds each piece into throttle->add and calls report on what comes back. The throttle only hands out an accumulated amount once enough time has gone by. It is only ever asked when bytes arrive, so whatever it holds after the last piece before a stall stays there until the next piece. The fix is to ask the throttle on a clock as well as on data. A timer thread would bring locking and lifetime trouble. curl already calls a transfer-info callback about once a second, even when nothing is flowing, on the same thread as the write callback.

So I give HttpSink an optional tick function. When it is set, https_fetch installs on_transfer_info with the Transfer as its data and turns off CURLOPT_NOPROGRESS. The callback forwards only when t->started is true and no error is recorded, so nothing is reported before the body begins or after a failure. It always returns 0, so it never aborts the transfer. In download, tick calls throttle->add(0, now) and reports the result. Adding zero bytes should only release what is already pending, and I still need to confirm that the throttle returns nothing when nothing is pending.

The test needs a server route that sends 100 bytes and then waits on a gate file, which the test opens after the second event, a Progress event. That event must carry chunkLength 100, which proves it came from the pause and not from later data. Because ticks now happen during stalls, I want to check that the stall case in the bounds test still hits "Operation too slow", probably with a smaller stall size.